When a batch rename is stopped partway and later undone, a file whose move into the batch's temporary subfolder failed because an earlier file already held that name gets moved anyway. Files end up swapped or stuck, and the undo wrongly reports full success. Undo should leave such files in place and restore everything else.

Right now ComposeMoves keeps one map from subfolder path to a single entry in `composed`. When a second first-stage record targets a subfolder name that an earlier file already claimed, it overwrites the map entry. That makes the record look like a real move, when the move actually failed because the name was taken. The earlier file's entry is then lost, so a later second-stage record out of that name is joined with no file. I want the map to hold every claimant per subfolder path, newest last. Only the oldest claim can have reached the name. Any later claim is a failed move, so I compose it as old name -> old name. The record that takes it back comes right after it, so the following record from that path pops the newest claimant.

The helper is moving out of the anonymous namespace as IsInSubfolder, taking a string_view. It is declared in the header because other code probably needs it. The header comment should describe the failed-move rule. Unit tests need to pin down two cases: two files onto one subfolder name, and that same pair followed by the record taking the failed move back. An end-to-end undo test should check the file layout, the number of moves attempted, and the success message.